When a save writes a regular file in place, the space reservation grows the file to its new length before any text is written. A reader opening the file mid-save can then find NUL bytes past the old text. The file's length should stay unchanged until the new text is actually written.

Today `reserve` calls `fallocate` with mode 0 from offset 0 for `size` bytes. When the new text is longer than the file, that extends the visible length at once, and the gap reads as NUL bytes until the write catches up. `restore_length` only helps after a failure, trimming back to `length`. During a save that succeeds, readers who are not taking the advisory lock can still see the padded file. Passing `FALLOC_FL_KEEP_SIZE` reserves the blocks without moving the end of the file. I keep it as one call and don't pre-extend: the point is that `ENOSPC` still shows up before any write, with no length change to undo. The fallback for file systems that can't reserve probably stays as it is, but I'll check whether some of them reject the flag with an error that the current "cannot reserve" test doesn't cover.

The comments need to change with it. The one on `restore_length` no longer concerns reserved NULs, since reservation doesn't touch the length now. It exists so that no part of the new text stays behind the old one after a failed write. The header comment in this file should also say the length is kept. A test should grow a file by a save and check that right after reservation `fstat` still reports the old size. It should also check that a failed write restores the exact old length.